The flow tracer mishandles restarts whose routine takes the return address off the stack and reads the bytes behind the RST. Some of these never return there: an error handler that resets the stack and stops, or an interpreter that walks a byte list and leaves in a way the trace cannot follow. In those cases the bytes behind the RST must stay data, and the rules that hunt for unreached code must not decode them either. A routine that really does return just past the inline byte must still give an inline-restart entry. Separately, an offset table read by LD C,(HL) and added to its own base must not be taken for a table of routine addresses.

The tracer already handles a restart that checks the byte behind it and leaves by a conditional jump. What it lacks is a clear decision for the other shapes: a restart that pops the return address, reads through it and then never returns there in a way the trace can follow. If the tracer carries on behind the RST, or the unreached-code rules decode those bytes later, an error code such as C9 becomes a RET. So does a list of opcodes for an interpreter. The disassembly turns to noise, so the rule I want is this: unless the trace can show a return behind the inline bytes, the RST does not return.

I will pin this down with a table of cases, each a small program at 0000H entered there. The first is an error restart. It does POP HL, LD L,(HL), LD SP,0FFF0h and JR $. The caller's RST 08h is followed by one byte, C9, that must stay data, while the code at ok is still reached through the JR Z. The second is an interpreter. Its routine does EX (SP),HL, loops over bytes until one has bit 7 set, and keeps the pointer on the stack between steps. The three bytes behind the RST, and even the RET at 0004 that the interpreter eventually returns to, should stay data. The trace cannot prove that return. Neither case should yield an ENTRY_INLINE_RESTART entry.

The third case is the control. The routine does POP HL, reads a byte, INC HL, PUSH HL, then a CALL and a RET. The CALL must be seen to leave the stack balanced, so that the final RET lands just past the inline byte. Here I expect exactly one inline-restart entry, at 0013H, with the byte 41 kept as data rather than decoded as LD B,C. This guards against the fix being too eager and calling every pop-and-read restart non-returning.

The test compares roleText of the whole trace with an expected string, spaces removed. That covers the instruction starts, continuation bytes and data bytes in one check, and the unreached-code rules are part of what it checks. I collect the inline-restart entries from trace.found separately, so that an extra or missing entry shows up by name.

For tables, I add a case where LD HL,table / LD C,(HL) / LD B,0 / ADD HL,BC / JP (HL) reads a byte that is an offset. The two bytes at the base happen to read as a word pointing at INC A / RET, which is bait for the word-table rule. The tracer must record no table there. Other rules may well find something in such a program, probably the code at the offset target or the AF C9 at the end. So for cases with no table I relax the old check that found is empty. It now only asserts that no entry of kind ENTRY_WORD_TABLE appears, and still requires trace.tables to be empty.

The tracer side, which lives elsewhere, still needs a look. It has to decide for these restarts whether the stack is returned to behind the call. It also has to tell an offset read by LD C,(HL) from a word read. I will check that the earlier table cases, such as the one where DE changes before the ADD, still pass with the looser assertion.